The calibration report's "date of calibration" currently falls back to the report's issue time whenever no explicit calibration date is given. That is wrong when the report carries a write-log entry: the calibration actually happened when the device was written, not when the report was printed. When no explicit date is set, the report should show the time from its write-log entry. Only when there is none should it fall back to the report's own time.

Right now the report HTML builder picks `CalibrationDate` when it is valid and otherwise uses `When`, the issue time. The `WriteLogEntry` lines are ignored for dating, but their first line is a header "[<locale short date> HH:mm:ss]", so the real write time is sitting in the data. I want one shared helper next to `DecodeWriteStamp`, declared in the header, so the HTML and anything else agree on the rule: explicit date, then the log header, then `When`.

Parsing needs care. I trim the first entry and require it to start with '[' and end with ']'. I split on the last blank, so a short date that contains spaces still works. The date is parsed with `QLocale().toDate` in ShortFormat, falling back to "dd.MM.yyyy". Short formats often have two-digit years that land in the 1900s, so a year below 1970 gets 100 years added. I accept the result only if there is a blank past position 0 and both date and time are valid; otherwise I fall through to `When`. The include changes from QTimeZone to QLocale. A test should cover a report with only a log entry, one with a malformed header, and one with an explicit date, and check that the explicit date still wins.